In keep-aspect mode (mode 0), `PictureRect` truncates the scaled side instead of rounding it, so the picture can come out a pixel short. Zero or negative sizes are not guarded against. This placement should live in one shared, tested place next to the black-bar painting. The other modes and the rest of the display code can then agree on where the picture sits and which parts of the window get painted black.

Today `PictureRect` works out every mode inline. Mode 1 fills the client area. Any other mode except 0 keeps the picture's native size. Mode 0 compares the cross products in 64 bits, fills the side with the smaller scale, and computes the other side by integer division. The result is floored, with a minimum of 1 but no upper bound. So 33.3 and 66.7 both drop to the lower pixel. A zero height with a zero width also reaches a division by zero, because the first branch divides by width. The centring is shared at the bottom of the function. The black-bar header already lives in `platform::window`, and the other modules that include it probably want the same placement.

I'll move the maths into that namespace as two functions. `CentredRect` centres a given size, even when that size is larger than the client area and the offsets go negative. `FittedRect` returns an empty rect for any non-positive input. It rounds half up with (2n+d)/(2d) and clamps the result to between 1 and the client side. `PictureRect` then becomes a switch over the modes.

The header is renamed to `picture_place.h`, so every file that includes it needs updating. The renamed test file gains a table of cases:
- enlarging and shrinking,
- an exact 720,
- rounding down at 33.3 and up at 66.7,
- the one-pixel floor,
- an identity fit,
- zero sizes,
- a negative-offset centred rect.